Today the document exposes its controller connection as loose public state: a protocol pointer, a raw connection state, and a hooks pointer it does not own. Any code can change these, so link state can drift. The link should belong to the document, and the link alone should change its own state. Saving and loading should keep behaving as they do now.

At present SaveDataFile compares the document's integer connectionState field with ProgramAccess, and only then calls logOffAfterSave through connectionHooks(). LoadDataFile calls releaseProtocol(doc) on the hooks whenever hooks are installed, and then runContact(). The hooks pointer is not owned by the document, and the state and protocol sit in public fields that tests and other code reset by hand. That is why ownership and state are unclear. I am moving everything into a link that the document owns. The document hands it out through link(), and connectionState() derives the state from it, giving NoComm when there is no link.

In this file the two call sites have to follow that shape. The save path now checks link() first and then the scoped ConnectionState::ProgramAccess. The load path calls releaseProtocol() without the document argument, because the link already knows its own protocol. The existing test should still pin down three things: there is no log-off outside program mode, "LO" follows a save in program mode, and on load the order is "release" then a contact.